Several sources do not match what the project's formatter produces, so a format check flags them and later edits pick up unrelated whitespace noise. The code should be brought in line with the formatter's layout, with no change in behaviour.

In this file, `runFrames` builds a `bmp` sink with `bmpFileSink(commit, settings.folder)`. It then calls `drawRun` with a lambda that writes each step through `bmp` and, if `also` is set, through `also` as well, passing `&commit` as the last argument. Those arguments are aligned under the opening parenthesis, and the lambda body and the trailing `&commit` hang off that alignment. The formatter probably lays out a call with a lambda in the middle differently: it breaks right after `drawRun(` and indents every argument one level. I am taking the formatter's layout rather than hand-tuning it so that running the formatter again gives no diff.

This is layout only. The arguments, their order, the `[&]` capture and the `if (also)` guard all stay exactly as they are. The same kind of cleanup is due elsewhere: include order and long-line wrapping in the file-commit code, and test helpers duplicated across test files. No behavioural test is needed here. What matters is that the format check comes out clean and the existing frame-run tests still pass unchanged.